The board gives the child no sign that facts are waiting to be learned or reviewed today. That is only seen by opening the record window. A short, accessible line under the grid should say how many facts are due for the current player. It should stay current as games end, players change, days roll over and the record is edited. It should be hidden when nothing is due.

The registration function in this file already wires the board to the player (Giocatore::cambiato to mostraGiocatore) and sets up Ctrl+R for the record window. Registro works out how many facts are due and tells it through daRipassare, recounting when the record opens, when a game closes, when the player changes and at midnight. The board can show that count with mostraRipasso, so here I connect daRipassare to FrmNumerella::mostraRipasso. Connecting directly to the member slot is enough, since no extra captures are needed.

Registro does not recount after edits in the record window, where games and players can be deleted. Rather than thread a signal out of FrmRegistro, I recount whenever the board's window regains focus. I listen to QGuiApplication::focusWindowChanged and compare the window against finestra.windowHandle(). The window can be null when focus leaves the app, so I check for that before comparing. This also needs the QWindow include.

A test should check two things. Focusing the board calls contaRipasso. A zero count hides the label.